When the language is switched while the options dialog is hidden, the dialog shows the old language's texts on its next opening. Examples are its window title and the words of the rain formula. Every text should follow the chosen language each time the dialog opens, as page captions already do.

Today Prepare chooses the pages, loads the controls and calls FitTexts, which only asks the tabs to update their geometry so the dialog can grow for the new captions. Nothing sets the dialog's texts again from their message ids. Texts set once, such as the window title or a label composed from a catalogue string like OptErFormula1, probably keep the language of their first setting. I'll add a Retranslate step in Prepare, after LoadControls and before FitTexts, so the sizes are measured on the new texts. I'll also reword the FitTexts comment to match. Redoing the texts on every Prepare seems simpler and sturdier than hooking each language change, since the dialog may be hidden when the language changes.

The existing caption test becomes a test of texts as well as whole captions, run for en, fr and es. It should check that windowTitle equals QText of OptCaption. For the composed text it should check that some QLabel's text equals the part of OptErFormula1 before the first %s, trimmed. That proves a label built from a catalogue text is translated too, not only plain lookups.